Children double- and triple-click buttons all the time. Today only the second click of a double click is kept from landing on a window that the first click just opened. A third click, or a second click that reaches a widget more than once, can still press a button on that new window. Any press in a fast sequence at one spot should be ignored by a window the sequence itself brought up. Separately, when a screen is added, removed or resized, our windows stay where they were. They should be centred again on their screen, keeping the window in use in front and active.

Right now `dropInput` first drops presses on inert windows, then asks `dropSecondClick`. That function remembers only the last press: its window, its timestamp, and the windows shown since then. It drops a press only when all of these hold: the previous press was on a different window, the current window was shown after that press, and the gap is under the style hints' double-click interval. Every call overwrites that state. So in a triple click, the third press compares itself to the dropped second press on the same new window, `previousWindow == window` holds, and the press goes through. The check also ignores where the pointer is. A press on an inert window returns before it is recorded, so it never starts or continues a sequence.

The state also breaks because the application-wide event filter can see one physical press several times while Qt hands it to the parents of the widget under the pointer. Each delivery re-runs the bookkeeping. The old code got away with this only because the repeat hit the `previousWindow == window` case. Any counting of a sequence would count the press twice. Double-click events are a third trap. Qt sends the second press as a press followed by a `MouseButtonDblClick`. The old code dropped the double click only when the press had been dropped. Otherwise it ran the double click through the rule again as though it were a new press.

I'll move the sequence rule into its own small class, `ClickSequence`. It gets fed each new press with window, global position and timestamp, and it is told about every window shown (replacing `m_shownSincePress`). That class can be tested on its own, and `FormRegistry` keeps only the event plumbing. `dropPress` records every press on our windows, inert or not, and drops it when the sequence says so or the window is inert. To make it idempotent I'll key the last press by type, timestamp and global position, which stay the same while Qt propagates it. A repeat returns the stored verdict. For the double click I'll track `m_pressOpen`, the window whose press came before and whose release hasn't arrived. A double click on that window just follows `m_droppingClick`. A double click with no open press is treated as the press. The release clears both and still drops on an inert window. `reset()` has to clear the new members too.

For screens, I'll create a `ScreenWatch` the first time the filter is installed and connect its `changed` signal to a new public `placeAgain`. That function collects the visible windows in this order: window in use, active window, then `stackingOrder()`, without duplicates. It centres each one on its current screen with `centreOn`, skipping the main window because it is maximized and the window system fits it. Afterwards the in-use window, or failing that the active one, gets raised (unless it is the main window) and reactivated, but only if it is visible and enabled. The header comment should promise nothing else changes.

The edge cases are a press landing on a different window than the first, a double click arriving alone, a sequence that pauses longer than the interval, and a press dropped because of inertness that must still drop its release. Clicking on an inert window should still continue the sequence.

Tests should drive input through `qt_handleMouseEvent`, so Qt synthesises double clicks as real hardware does. They should click repeatedly at a spot that overlaps a button and, once its window opens, a button of that window. The rule should hold for two and three presses and release after a longer pause. Separate tests should pin the bare rule, and `placeAgain` should leave the main window alone and keep activation.